Two problems in the upload run. First, when no output folder is set, the status bar still shows "Copy of … to … in progress..." for a copy that can never happen. It also ends with "Upload finished" even though nothing was copied. Any failed distribution ends the same way. The status should say the upload failed instead. Second, when monitoring is on but no monitoring folder is set, the user gets messages about a folder that cannot be created, or gets nothing useful. They should get one clear message saying the monitoring folder is missing and where to set it.

Today `copyStep` builds the "Copy of X to Y in progress..." text first. It sends it to `status` and, depending on `how`, to the log. Only then does it check whether `root_` is empty. With no output folder the user therefore sees a copy announced to nowhere, and right after that the single `NoOutputFolder` message guarded by `noOutputFolderShown_`. The fix here is just ordering. I move the status and log lines below the empty-root early return, so a run with no output folder never announces a copy. The message-once behaviour stays as it is.

At the end of `run`, the code always sets the status to `TextUploadFinished`, even when `error_` is set and `fctUploadFiles` logs False. `result` is already computed from `!error_`, so I pick the text from it. On success it stays 241. On failure it becomes a new added text, "Upload of the Q-DAS files failed." This affects every failed distribution, not just a missing folder. For example, an existing file in the target that is refused now ends with "failed" too. The tests and the end-to-end run that expect "finished" after such a refusal need updating to the new text. The header comment next to `TextUploadFinished` should also mention the alternative.

For monitoring, `monitoringFolder()` already returns an empty `path` when the `DIR_MONITOR` root is blank, so nothing lands at the top of the drive. But `monitorDescription` goes ahead with the empty path and ends up in the generic failure messages. `monitorValues` skips placing with `!path.isEmpty()` and then falls through to its failure message. So the user gets copy-failure messages that never say the real cause. I could check the path in each function separately. A small helper, `monitoringRootSet(file)`, keeps it in one place. It returns true when the path is non-empty. Otherwise it shows the `NoMonitoringFolder` message once, guarded by a new `noMonitoringFolderShown_` flag, since both the .dfd and the .dfx would trigger it. It sets `error_`, and returns false. Both monitor functions return early on false. The `!path.isEmpty()` guard in `monitorValues` then becomes redundant and can go.

I use `MessageIcon::Critical` for the missing monitoring folder, not the Exclamation used for the output folder. Monitoring is on and the files were not delivered there, and `error_` marks the run as failed. The message takes the native temp path of the first file that hits it as %1. Because it is shown only once, later files are not named in it. That is acceptable, because the wording points the user to the setup, and the files stay in TempData.

The new texts need entries in the added-text table. They take the next numbers, 328 and 329, appended to `All` in line order. The language files and their README are checked against `All`, so those probably need the new lines too. That still needs a look.

The tests should check the following. With no output folder, for both DFQ and DFD, no status entry contains "Copy of", and the last status is the failed text. With no monitoring root, the messages are exactly the one missing-folder message with the .dfd temp path. `fctUploadFiles` returns false, the files stay in the output folder and in TempData, and nothing appears at the top of the drive. With an unusable but set monitoring root, the old three messages are unchanged. Where a copy is refused, the expectations change from "finished" to the failed text.